Unpacking a .tar.xz today can report success on an archive that is cut short, as long as the xz stream itself ends. It stops at the end of the first xz stream, so a tar split across concatenated streams comes out incomplete. Files are truncated and rewritten in place, so a failure mid-file leaves a half-written file where a good one stood. Extraction should succeed only when the tar data is whole. It should read every concatenated stream and fail clearly on sparse files. Each file should appear complete or not at all, with no leftovers.

Right now `TarState` holds an open `std::ofstream` and its `outputPath`, so each regular file is opened in place with truncation and filled as data arrives. If decoding fails, the run is cancelled or the disk fills halfway through an entry, whatever was at that path is already gone and a partial file stays behind. The zip side has the same habit in `WriteEntry`. The header promises only that "what was written stays", which hides the fact that the last file may be broken.

The other gap is how success is judged. `ExtractTarXz` returns true when the xz stream ended, but nothing checks that the tar parser sits on a clean boundary then. An archive cut inside an entry's data, inside a header, or right after a GNU long name or pax header, with no entry following, still counts as unpacked. Concatenated xz streams are probably not continued either, so a tar spread over two streams stops after the first.

For the writes I reuse the staged-file helper from `platform/file_copy.h` instead of keeping an ofstream. `StagedFile` writes under a temporary name beside the target and renames over it on commit, taking the mode bits there. So `TarState::output` becomes a `StagedFile` and `outputPath` goes away. Error messages still need the archive name and size, so I add `entryName` and `entrySize` for them. The link walk that both extractors do moves into `zip.h` as `NoLinkOnTheWay` with a shared `PlainFolders` set, replacing the `std::set` in `TarState`. That is why the header drops `<set>` and `<fstream>` and pulls in `zip.h` and `file_copy.h`. The tar side then only makes folders after that check. Whether the final rename may cross a link at the file's own place is up to `StagedFile`, and that still needs a look.

For completeness I add `TarEnd`, called once the last stream is done. It fails when data, padding or a header is half read, or when `awaitingEntry` is set after a long name or pax record. A missing pair of closing zero blocks is accepted, as tar accepts it, and `zeroBlocks` tracks that. I considered making `TarFinishEntry` stricter instead, but a cut between entries is only visible at the very end, so a separate check is cleaner.

Sparse files need care. A pax header carrying "GNU.sparse.*" records means the next entry's data is a map plus fragments, not the file's bytes. Writing it raw would be wrong, so I note `pendingSparse` and `pendingSparseName` and fail that entry with a sentence. GNU tar would unpack it whole, but failing is better than returning true with less than tar gives. The incremental format should unpack like ordinary entries.

Tests should cover fixtures for two streams under each decoder and for the incremental format. Archives cut inside data, inside a header and after a long name must each fail with a message. The sparse case must fail too. After every failure, earlier files stay and no temporary file remains below the destination.